The hotkey poll walks the [KEYS] section of the settings file at every tick, and each entry it reads costs an out-of-line call plus a full blank check of the value. The poll should cost less per tick, while every key and value it reads stays exactly the same.

Today `SettingsSection::Next` lives in the source file. It takes each entry from `entries_.Next`, cuts the value to `kMaxValueLength` (749 characters, since the buffer of 750 needs room for a NUL), and runs `IsBlank` on every value. That is a call per entry at every tick. The constant sits in an anonymous namespace, so nothing outside that file can use it. I want the function in the header so it can be inlined, which means `kMaxValueLength` has to move there as an inline constexpr. `SectionEntries::Next` is headed into its header in the same way.

The blank check can mostly be skipped. A value from the walk is already trimmed, with one pair of outer quotes removed, so only a quoted value can still be blank. I test the first character for a space before calling `IsBlank`, and add a comment explaining why. The truncation stays as it is. A test should pin down that walking a section gives the same value for a key's first entry as `Find` does, across the existing find cases.